The shell's refusals leave a user stuck. A mistyped command such as "GTE" or "evnets" answers only "unknown command", with no hint of what was meant and no pointer to `help`. Outside the lowercase-method case, nothing suggests a command. `type` requires a name, and when a name is wrong it answers "unknown type" with no way to find the right one.

Wanted: unknown commands name the nearest command when one is close, and always point to `help`. `type` with no name lists the loaded plugin's types, one per line, sorted by name. An unknown type's error says how to list them.

Today UnknownCommand builds "unknown command: " plus the echoed word. It adds the capitals hint only when the upper-cased word differs from the word, names a command in the table, and is a host method. In every other case it returns the bare refusal. Type fails with "type needs a type name" on an empty argument, even before it checks that a plugin is loaded. On a miss it says "unknown type: " and nothing more. The user has the information they need nowhere in the answer.

For commands, I want a nearest-match suggestion. Damerau-style edit distance fits typos well: insertions, deletions, substitutions, and swaps of neighbours, so "GTE" is one edit from "GET". Letters are compared case-insensitively, because the capitals case is already handled separately and should take priority. I'll keep the three rows of the table (two back, one back, current) instead of the full matrix, since the swap term needs the row two back.

The threshold is one edit for words of four letters or fewer, and two for longer ones. With that, "xyz" suggests nothing, while "parties-requets" still finds parties-requests. Ties go to the first command in table order, so the answer is deterministic. I'll skip any command whose name is shorter than the word by more than the allowance, since the distance can't fall within bounds then. That also avoids computing a table for a line near kMaxCommandLine. In both branches the message ends with "; help lists the shell's commands", so the hint is always present.

For `type` with no name, I'll list host_.Description().types by name, sorted, each as its own {"type":"R"} JSON line. That matches the one-line-per-item form of routes and help. The loaded check has to come first, so a bare "type" with no plugin now answers "no plugin is loaded". I'm choosing a list over, say, suggesting a near type name on a miss. The type names are long and prefixed, so edit distance would be noisy there, and a list is easy to scan. The unknown-type error gets "; type with no name lists the types". Note that the echo of the name is cut first, and the suffix follows the length note.

Other pieces need updating too. The Commands() table entry for type becomes "[name]", with the effect text mentioning the list. The header comments for Execute, UnknownCommand and Type should describe the new multi-line answer and hints. Nearest should be declared as a static member beside Find.

Tests should pin down several cases. "GTE" should give GET, "evnets" events, "rotes" routes, and "parties-requets" parties-requests. "xyz" should get only the help hint. A very long word should keep its cut echo and still get the help hint. The lowercase-method messages should now end with the help hint. A bare "type" without a plugin should report that none is loaded. With the lobby plugin loaded, "type" should give one sorted line per snapshot type, including known names, and should not count as a failure. Unknown types should carry the new suffix, and the failure counts should be adjusted to match.